When a language's resource module is older than the program and lacks some strings or dialogs, those texts come out empty and the dialogs fail to open. The window should still open whole, with the missing pieces shown in English and a log line for each gap.

Today everything loads from the single handle in CModuleState::hResource. CString::LoadString calls LoadStringA on it. CDialog::CreateWindowFromTemplate and CPropertyPage::FindTemplate look templates up only there. An Italian module that lacks later additions therefore yields empty strings and missing pages. I don't want to copy every resource into each language module, and I don't want to make the English module the active handle either, because the language's own texts must win. So I add an optional callback to the module state, pfnMissingResource. It takes a kind ("string" or "dialog") and an id, and returns another module or null. The header also gains AfxFindDialogResourceHandle, so the dialog and page code share one lookup.

The lookup must give the current handle unchanged when there is no handle, no callback, or the template exists. It also falls back to that handle if the callback returns null. Indirect templates skip the lookup. The QOR side installs the callback only when a non-base module loads. It loads the English companion lazily at the first gap, and it frees that module and clears the callback together with the language module. A test copies a partial DLL in as vqtrqorr_it.dll and checks three things: Italian texts stay, English fills the gaps with the log line, and every page opens with children.